Today decomprima replaces whatever the restored path names. Swapped arguments or a command run twice can silently destroy a user's file, including the code file itself. I want an existing restored file refused with a clear one-line message and exit status 2 unless `-f`/`--force` is given. Naming the code file as the restored file should always be refused. `-` should stand for standard input or standard output. Options should be accepted anywhere on the command line, and mistakes should get one-line errors. The help text and exit-status descriptions need to match the new behaviour.

Right now `main` recognises `--help` and `--version` only when each is the sole argument. Any count other than two operands dumps the whole usage text to stderr with status 64. Otherwise it calls `decomprima(argv[1], argv[2])` and reports a status 1 or 2 under the matching path. Nothing stands between the user and the library, which opens the restored path by name and replaces it. So `decomprima notes.txt code.lzw` wipes the code file before noticing that notes.txt is not a code file.

I'll parse options with `getopt_long`, so `-f`, `-h` and `-V` work before or after the operands, as `--force` at the end does. With `opterr` off I print my own one-line error for an unknown option. That error uses `optopt` for a short option and the argument text for a long one. A wrong operand count gets a short usage line instead of the full help.

The overwrite guard must not be a stat-then-open check, because a file could appear between the two. Instead, without `-f`, I claim the name with `O_CREAT | O_EXCL`. If that succeeds I know the file is mine. I record that in a `created` flag, so that a code file the library cannot read leaves no empty file behind. On `EEXIST` I still let character devices, FIFOs and directories through: writing to /dev/null or a FIFO is legitimate, and the library already reports a directory with a better reason. Other open errors go to the library too, since it meets the same error and reports it in its usual form.

The same-file check runs before the force check, so even `-f` cannot make the restored file the code file. I open the code file, or use fd 0 for `-`, and `fstat` it. I compare device and inode against the restored path, but only when the code file is regular; a pipe on stdin could never collide. If the code file cannot be opened at all, I skip every check so the library reports the read failure first, which is the more useful message.

For `-` as input I pass "/dev/stdin" to the library. Output is harder: reopening /dev/stdout by name would truncate a file stdout was redirected to, and would break `>>`. So I fork. The child restores into a pipe named through /dev/fd/N, and the parent copies the pipe to fd 1 with EINTR-aware reads and full writes. The parent then exits with the child's status, or 128 plus the signal number. If the parent's write fails, it closes the pipe so the child ends on SIGPIPE, and reports status 2. I flush stdio before forking so buffered output is not duplicated. On Windows there is no fork or /dev/fd, so `-` is refused there with status 64.

Tests should run the binary in an empty directory and check the exit status, exact stderr, stdout bytes and every file afterwards. They should cover:
- restoring into a new file;
- refusing an existing file, with notes.txt unchanged;
- swapped arguments leaving both files intact;
- `-f` and a trailing `--force` overwriting;
- `./code.lzw` refused as the code file itself, also with `-f` and the code on stdin;
- an unreadable code file leaving no restored file;
- `-` output into a redirected file.